The purchases master list borrows its status-menu option type, its grid sort memory and its list date text from the inventory module. A purchase screen depending on inventory code for plain list behaviour is the wrong way round. It also means any other list that wants the same click-to-sort, status menu or "03-May-2024 09:05 am" date must reach into inventory too. These shared list pieces should belong to the common shell layer, so every list can use them without depending on inventory. Behaviour must not change: same sort toggling, same status options, same date text.

In the inventory list's source file, the inventario namespace holds two kinds of code. Some of it is really the inventory list's own: OpcionesEstatus with its tags and estatus_lista values, OpcionDeTag, OpcionGuardada and FilasMostradas. The rest is generic list machinery: OrdenLista with claves() and trasClic, PasaBusqueda over search words, and TextoFechaLista, which formats a day, a short Spanish month from comun::MesesCortos, a year and a twelve-hour time with am/pm. The purchases master, Tfcmp_maestro, already uses inventario::OpcionEstatus for its own status menu. It builds an inventario::OrdenLista in OrdenGuardado and calls inventario::TextoFechaLista for its date column. That cross-module dependency is the problem.

I move the generic parts into the shell namespace, where the tests and the purchases code will name them shell::OrdenLista, shell::TextoFechaLista and shell::OpcionEstatus. OpcionEstatus is only a data shape with a tag, a code and a label. The purchases list fills it with 'P', 'C', 'D', 'N', 'T' codes and the inventory list with estatus_lista values, so the type itself is shared while each list keeps its own option table. For that reason OpcionesEstatus, OpcionDeTag and OpcionGuardada stay in inventario and only change their signatures to the shell type. I could leave the code in place and add using-declarations into shell. That would keep the dependency pointing the wrong way, so I don't. Moving the bodies unchanged is simpler and keeps behaviour identical. PasaBusqueda leaves this file as well. It probably belongs with the others in shell, but I still need to check its callers.

The edge cases to carry over exactly are these. trasClic with agrega set flips the direction if the column is already present, otherwise it appends the column. A plain click on the only sorted column flips direction. Any other plain click resets to that single column, ascending. TextoFechaLista returns an empty string for an invalid QDateTime and maps hours 0 and 12 to 12. PasaBusqueda returns true when there are no words and otherwise upper-cases the field before matching.

Other changes follow from this. The shell side needs its header and source for these declarations, and whatever builds it must pick them up. Every inventario:: reference in the purchases master and in the inventory list's header and widget has to switch to shell::, including the virtuals opcionGuardada and leyendaEstatus in Tfcmp_maestro. The inventory list header must also stop declaring these types. Includes on the inventory side will probably need the shell header in its place.

For tests, the existing OrdenLista test should keep asserting the click and shift-click sequence and its SortOrder text, now through shell::OrdenLista. The TextoFechaLista test should keep its three cases: 03-May-2024 09:05 am, 31-Dic-2024 12:30 am at midnight-thirty, and 01-Ene-2024 01:00 pm. Together they pin down that the move changed nothing observable.